The run and receive-step tests treat missing features as settled behaviour. They check that zmodem reports "not available yet" with a usage exit, and that ASCII and Kermit have no block receive step. Those are placeholders that should not be locked in. The early-end table also has a redundant far-end-closed case, and the file has divider comments that add little. The tests should state only behaviour we mean to keep.

RunsThatCannotCompleteEndWithAReason runs a table of rows, each with a direction, a protocol, its files, an exit status and the message it should print. One row expects a zmodem receive to end with kExitUsage and "zmodem: not available yet". That records a gap, not a design, so the test would break as soon as the protocol work starts. The receive-step tests elsewhere do the same when they expect BlockReceiveStep to return nullptr for kProtoAscii and kProtoKermit. I'd rather drop these assertions than rewrite them, because nothing would sensibly replace them until the support exists.

The "receive, the far end closed" row expects the same kExitFailed and "the line was closed at the far end" as the send row. The interrupted, cancelled and file-open rows still cover receiving, so this row adds little and can go. Without the zmodem row, kExitUsage may no longer be tested here, so I need to check whether another test still covers the usage exit. I'm also removing the section divider comments, since the fixture and test names already group the cases. The remaining rows should still pass unchanged. What matters is that every assertion left describes behaviour we intend to keep.